When the toolkit takes the mouse away from a knob in the middle of a drag, for example because another button is pressed, the knob never closes the edit it opened. The host is left with a gesture still open, and the knob may go on following the mouse. A cancelled drag should end the host's edit right away, at the value reached, and the rest of that drag should change nothing.

Today the knob still uses the old mouse callbacks. onMouseDown calls beginEdit and onMouseUp calls endEdit, and nothing handles a cancel. When VSTGUI sends a MouseCancelEvent, as when a second button is pressed, the knob never calls endEdit and the host's gesture stays open. The knob also keeps whatever drag state it had. I will move the knob to the event-based handlers and add onMouseCancelEvent. A flag records whether a press opened an edit. Release and cancel both close the edit through one helper, so endEdit runs exactly once. Moves only turn the knob while the flag is set, which means further drag after a cancel does nothing until the next press. The wheel keeps its own timer-driven edit, so a cancel without a press must leave that edit open.

The bridge test should go through the frame, as the host would, not call the control directly. It presses the dry/wet control (id 7), drags it, and dispatches a cancel. It then checks that the log starts with "begin 7" and ends with "end 7". Finally it continues the move and releases, and checks that no further host calls appear.